The Tools → Options command in the main window is present but disabled, so there is no way to change the SQL and data fonts, tab stops or editor colours from inside the program. It should open the options dialog. Choices made there must be saved and applied to already open SQL editors the moment the user presses OK: keyword colours, style and tab width should change at once, without reopening the editor. Cancel must leave both the open editors and the stored settings exactly as they were. Until then the options can't be adjusted at all.

Today the main menu builds Options1 and then puts it in m_unavailable and disables it, next to the other commands whose windows do not exist yet. A startup test pins that down by listing "Options1" among the actions that stay off. So the first step is to stop disabling it and connect its triggered signal to the function that shows the options dialog, passing the main form as the parent. The startup test's list then loses "Options1".

The dialog needs a way to persist what it edits. ReadOptions and LoadOptions already exist and read every value from the options key, but nothing writes them back. I'll add WriteOptions, which opens the key and creates it when missing, throws EQvRegistryError when that fails, and writes every value under the names LoadOptions reads: the two fonts with size and charset, the description and trigger flags, TabStopCount, ShowSystemTables, the EditorColors blob and EditorRightEdge. A font may carry only a fractional point size, so I'll add a small RoundOptionValue helper. It rounds half away from zero, clamps to the int range and maps NaN to 0. The same helper can turn the dialog's number edits into integer options.

After OK the dialog writes and then calls LoadOptions. LoadOptions already walks the open editors and reapplies their colours and fonts, so the editor text follows without any new per-editor code. What it does not reach is the SQL editor's result grid font, which TSQLEditor::FormShow sets once from ReadOptions().DataFont. I'd rather not have the shell know about that grid, so I'll add a TOptionsNotifier QObject with an OptionsChanged signal. LoadOptions emits it at the end, and the SQL editor connects to it in FormShow to reset ResultGrid's font from Options(). Other windows can hook in later the same way. A direct call from the dialog into the editor windows would tie the shell to them and is worse.

Cancel is the edge case that matters. While picking colours the dialog previews them on its own example syntax, and none of that may leak into the globals or the registry. Nothing should be written, and LoadOptions should not run. A freshly cleared registry has no EditorColors value, so the test can check that the value is still missing after Cancel.

The test goes in the SQL editor's in-program suite. It opens an editor on the database node and checks the keyword foreground starts black. Then it scripts the modal dialog: on the editor page it selects the reserved-word element and left-clicks the red cell of the colour grid for the foreground. It right-clicks cell 4 for the background, then toggles Bold and Underline. Check boxes are clicked near their indicator because a wide layout can stretch them.

With Cancel, the editor stays black and bold, and neither EditorColors nor TabStopCount exists in the key. With OK plus tab stops set to 2, the test expects no message boxes, a red-on-navy underlined keyword attribute, and a tab space of 2 in the open editor. The stored EditorColors blob should decode to foreground 0x0000FF, background 0x800000 and style esUnderline, with TabStopCount 2. Those TColor values are in BGR order, matching the QColor values checked on the attribute.